Online play names its stepped actions, "Impulse" and "ReleaseChair", in several places: the match's list, the key bindings in the game and the controller buttons. The online input message also carries a set of actions, and nothing checks that it matches. Callers must pass the list around, and a mismatch would quietly desynchronise masks. There is also a bug: an online action with no binding in a key layout counts as held whenever the A key is down. The stepped actions should be defined once, and unbound actions should be held by no key.

Today beginSteppedActions takes a vector of names and stores it in m_steppedActions. Bit i of every mask means actions[i]. steppedAnswer searches that vector on each query, and getLocallyHeldMask takes the same vector from its caller, which is OnlineMatch::steppedActions(). The bit order therefore depends on whoever builds that vector. The keys S, D, L and K are hard-coded in Game::bindKeys, and the controller buttons come from ControllerBindings. Nothing ties any of these to the actions the net message carries. Unbound actions are a second problem. getKeyForAction returns 0, the A key, when there is no binding, and isActionDownIn checks that key. So any local check built on it sees A as holding an online action that a layout never bound.

I plan to keep a single table of stepped actions in a new header. Each entry holds the name, its bit, its controller button and the default key for each layout. The input manager then only records whether stepping is on: m_stepping replaces the vector, and both beginSteppedActions and getLocallyHeldMask lose their parameters. A static_assert next to OnlineMatch compares the table against net::AllActions, so changing one without the other fails to build. The local action value is cast to net::ActionMask rather than a bare uint8_t. Game::bindKeys loops over the table for each layout.

For the A-key bug I add findBoundKey, which returns an empty optional when there is no binding. getKeyForAction keeps its value_or(0) answer, so offline behaviour does not change. The local mask should go through findBoundKey so that an unbound action has no key. I also split out isButtonDownIn, which reads the controller button for a stepped action from the table. Tests need to pin down three things: the existing bit positions (K gives 0b10, S adds 0b01, controller button 0 gives 0b01), that pressing A alone gives 0, and that stepping still overrides player 0's keys.